The serial port device falls short in several ways. On USB adapters whose driver cannot wait on the modem lines, CTS, DSR, DCD and RING changes are never reported. A COM name whose on-board UART is not fitted opens as if it worked. Closing a port whose output is held back by CTS or XOFF can hang while the driver waits to drain. Modem events can also be lost right after open, and kernel-level failures cannot be tested. Opening should fail cleanly when no port is there. Modem events should work on every driver, and close should return promptly.

Today `TTermiosDevice` calls the kernel directly on `fd_`. `Create` takes just the descriptor. `InitLine` returns nothing, so a port that is missing or broken still opens. `Start` installs the wake signal and spawns a watcher. That watcher reads the first modem state itself and then loops on `TIOCMIWAIT`. Any error from the driver that is not EINTR stops the modem events. The destructor restores RS-485 settings and then releases the descriptor, and the driver's close blocks until output drains. Output held back by CTS or an XOFF never drains, so close waits out the driver's closing time, 30 s unless set otherwise.

My first step is to route every call on `fd_` through a kernel object held by reference as `k_`. `Create`, the constructor and the free adopt function all take it. This lets a test stand in for ioctl, tcgetattr, tcsetattr, fstat, tcflush and close, and make them fail in chosen ways. Faking the device file or needing real hardware would be worse options.

Next, `InitLine` returns an error. On a ttyS node (major 4, minor 64 and up), a `TIOCGSERIAL` that reports `PORT_UNKNOWN` means no UART is fitted, so it returns ENODEV. I limit this check to those nodes because a USB modem may also leave the type unset, and there it means nothing. An EIO from tcgetattr or tcsetattr also ends the open. `Create` hands the error back and returns null.

For the modem watcher I want to keep `TIOCMIWAIT` wherever it works. When it fails with ENOTTY or EINVAL, which is how a driver with no wait answers, the watcher falls back to reading the lines every 50 ms. That is often enough for a handshake and seldom enough for adapters that query their chip on each read. The pause between reads needs a condition variable so stop or rewatch can end it at once. `ReadModemState` now reports failure, so a vanished device is not taken for lines at zero. I also move the first read into `StartModemWatcher`, before the device is handed out, so a change just after open is seen as a change. `TModemState` therefore goes into the header and becomes a parameter of `WatchModemLines`. The comment on `RewatchModemLines` says a line change may end the driver's watch. It sets `rewatch_` so the watcher rereads the lines and waits again. I still need to check which line-control paths call it.

In the destructor I flush output with TCOFLUSH before release, unless the device is gone or is a pseudo-terminal. A write only finishes once the driver holds none of its bytes, so nothing already reported as sent is lost. Bytes already in the UART's FIFO still go out. Two more members come with this: `wireEnd_`, the time written bytes finish leaving at the line rate, and `CheckDivisor`. Their uses in the transfer and line-control code still need writing and review.

Tests on a fake kernel should cover these cases. A ttyS node with `PORT_UNKNOWN` fails with ENODEV, while another major with the same answer opens. tcsetattr failing with EIO fails the open. `TIOCMIWAIT` answering ENOTTY still produces modem events through polling, and stop interrupts the poll promptly. A change between open and the watcher's first wait is reported. Destruction issues TCOFLUSH on a real port but not on a pseudo-terminal or a device that is gone.